The test sources for the LV2 process tests and several neighbouring files (the CLAP module tests, editor readout tests, HRTF set, output stage tests, parameter tests, CLAP instance host code) do not match the project's formatter style. Some lines run past the column limit, and lambdas passed as trailing arguments are laid out by hand. Trailing comments are misaligned, and brace-initialised arrays wrap inconsistently. Running the formatter over the tree leaves a noisy working copy, and any real edit drags unrelated whitespace churn into review. I want these files brought into line with the formatter output, with no change in behaviour, so that a format check passes cleanly.

Right now the LV2 process test file is mostly formatter-clean, but a handful of spots drift. In RenderVst and RenderLv2 the single-statement loops and ifs carry their std::copy_n calls on the same line, and those lines run well past the column limit. The calls to RenderLv2 in the delay/oversampling test, the time-position test and the no-URID-map test pass two lambdas inline, with the second lambda's body hanging off the closing paren. The trailing "// 1/4" comment on the src1 tempo entry sits one space short of its neighbour. The LatencyIsTheNominalBlockNotTheLargest case table wraps after four entries even though all five fit on one continuation line.

None of this comes from a logic problem. Lines were written or edited without running the formatter, and those lines now differ from what the formatter produces. The fix is simply to take the formatter's output for each spot. Hand-tuning a layout I happen to prefer would just be undone the next time someone formats the file.

For the over-long loop bodies, the formatter puts the copy call on its own indented line under the for or if. I keep that as a braceless body rather than adding braces, because adding braces is a style decision the formatter does not make. For the RenderLv2 calls with two lambdas, once the arguments cannot fit the formatter breaks after the opening paren. The short arguments (the instance, the input, the block-size lambda) go on one line, and the callback lambda on the next with its body indented under it. Inside EXPECT_NE the same shape simply nests deeper. The comment alignment and the case-table repacking follow the same rule.

The neighbouring files need the same treatment, and they are probably in this state for the same reason. In the CLAP tests there are initializer lists to repack, including the extension-id loop, the cuts array, the change list and the rate cases. There is also a stray blank line after the anonymous namespace opener to drop. The editor readout EXPECT_EQ needs wrapping. The KdTree alias and the Index constructor initializer in the HRTF code get rejoined or rewrapped. In the output stage tests, SetPlain collapses to one line and the sine-fill loop body moves to its own line. In the parameter tests, one initializer column is aligned and InitInt is wrapped. In the CLAP instance, the ternary key and the llround expression are rewrapped. I should check that the repo's format config is really what produces these shapes, and not rely on my memory of it.

The edge case to watch is that a whitespace-only pass must not reorder or alter any token. The lambdas' ordering of Control assignments stays as it is. So does the run counter logic, the values 37, 1000, 2, -12 and 5, and the 512u and 64u block sizes. The cast expressions copied into the new lines must be identical too. Comments must stay attached to their lines, in particular "// 1/4" and "// 1/4D".

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. That check is probably worth wiring into CI if it isn't already, so the drift doesn't come back.